A weak Morse tone, about 8 dB under the noise in 3 kHz with its pitch found unaided, decodes badly: dots are lost and letters break in two, so about 14 % of the text comes out wrong. The decoder should hear such a tone whole, with far fewer errors.

Today the keyer decides each element on its own. It waits for the filtered amplitude to cross the on and off thresholds, which sit at fractions of the way from noise to tone, and for the change to last `patience_`. Near the noise floor a dot's evidence barely clears those thresholds, and one crackle in a dash splits it. Raising patience or widening the filter would only trade lost dots for merged elements. What helps is deciding over a run of elements, where a dash carries three dots' worth of evidence and a blip in a gap has to pay for two extra elements. So below a tone-to-noise level measured through a dot's filter I hand the mixed-down samples to a semi-Markov Viterbi segmenter. Above a higher level I switch back to the thresholds, and the gap between the two levels keeps it from flapping.

The edge cases are the handovers. The segmenter has to start in the current keyed state with the steps already carried. On the way back, `state_` and `since_` have to come from what the segmenter has not decided yet. `silence()` has to report the segmenter's view, and the noise and tone levels have to be converted to per-step terms. The tone finder also needs a look, because a weak tone's score wavers about the lock mark through dashes and resets its run, so it should only reset when the best bin moves or the score drops well under the mark. A test should render a seeded random text at -8 dB and require at most 7 % wrong, printing what was heard on failure.